The demo test for camhost checks the JSON report line with std::regex only to pull two integers out of it. Pulling in <regex> for this slows the test build and adds a heavy dependency for a trivial check. I want the test to keep checking the same things without using regex.

Right now the test runs camhost with --demo --seconds 3 and a screenshot path. It then uses std::regex_search with a raw pattern to match {"painted":N,"decodeFailures":M in the output. It asserts the match exists, that painted is above zero and that decodeFailures equals zero. That is the only reason <regex> is included, and std::regex is costly to compile for a simple key lookup.

I'll add a small lambda, number(key). It finds the quoted key followed by a colon in r.out and runs atoi on the text that follows. The offset is key.size() plus 3, covering two quotes and the colon. If the key is missing it returns -1, so EXPECT_GT fails for painted. For decodeFailures the EXPECT_EQ against zero also fails. I keep an ASSERT_NE on "{\"painted\":" so the report's opening brace is still required and the output is printed on failure.

One thing gets looser: decodeFailures no longer has to come right after painted. I accept that, since the keys are what matter. The exit status and screenshot-size checks stay as they are.